Time-of-day text is formatted from a user pattern by a private interpreter that handles quoted literals, H/h, m/n, s and z. Date-time patterns elsewhere, such as the error log stamp, go through a separate shared formatter. Two interpreters for one pattern language can drift apart, so the same pattern might render differently depending on where it is used. Time text should be rendered by the single shared pattern formatter, and existing time patterns should produce the same output as they do now.

FormatTimeText decodes the value with db::DecodeTime and then scans the pattern itself. A quote character (' or ") copies text up to the matching quote. Otherwise it counts a run of the same character: H/h give the hour, m/n give the minute and s gives the second, each zero-padded to 2 when the run is at least 2. z gives the millisecond, padded to 3 when the run is at least 3. Any other character is copied as many times as it repeats. The Padded helper exists only for this. FormatDateTimePattern in config/date_time_pattern.h already does the same job for full date-times, and keeping both invites divergence.

I plan to fill a field struct with hasDate set to false and the four time parts, then call FormatDateTimePattern. Today that formatter takes a std::tm, as the error-log test shows. A std::tm has no milliseconds and no way to say "no date", so it needs a fields-based form. Before relying on it, I still need to check that it handles both quote styles, treats 'n' as minutes, pads z to 3, and repeats unknown characters the same way. I also need to decide what date letters such as y or d do when hasDate is false. The current code copies them literally, and I want to keep that behaviour.

The DateTimePatterns case in the error-log tests belongs with the shared formatter, so I'll move it there. New tests should fix FormatTimeText output for "H:mm:ss", "HH:mm", quoted literals, 'n' and "zzz".